When no printer can be found, printing a form fails with "No printer is installed: the form cannot be printed." That message is misleading when the actual cause is that the CUPS print server does not answer at all, because then no printers can be listed. Users then hunt for a missing printer instead of checking the server. The error should name the unreachable print server when that is the cause, and stay as it is otherwise.

ChoosePrinter takes the selected printer name, or falls back to the system printer's name, and throws the bare "No printer is installed" exception when both are empty. The server reachability check lives only inside WhyNotAvailable. That function opens a connection with httpConnect2 to cupsServer() on ippPort(), and it runs only after a name exists. So an unreachable server that leaves the printer list empty is reported as a missing printer.

I'll split the connection probe out of WhyNotAvailable into its own helper. It returns a short phrase when the server is silent and an empty string when it answers. WhyNotAvailable calls it first and keeps the same checks in the same order, so its callers see only the reworded server reason. ChoosePrinter calls it only in the empty-name branch and appends the phrase in parentheses. The phrase currently reads "its print server %1 does not answer", which only fits as a reason about a specific printer. I'll change it to "the print server %1 does not answer" so it reads correctly in both messages. Callers of WhyNotAvailable probably wrap its text in a sentence, so that wording should still read fine, but it needs a look. Probing inside ChoosePrinter instead of caching the result keeps the check fresh. It costs at most one extra connect attempt, bounded by the 5000 ms timeout, and only on the failure path.

A test should cover three cases: an empty printer name with the server reachable gives the original message unchanged, an empty name with the server down gives the message with the server phrase appended, and an unavailable named printer on a dead server reports the reworded reason.